`plmtool thumbnails` writes its progress to standard output: a bar when stdout is a terminal, otherwise one "path: what" line per template. The summary ("N made, N already there, N failed") goes there too. The other verbs that walk folders write progress on standard error. Because thumbnails does not, its stdout mixes per-file chatter with the result, and scripts cannot capture just the summary. Progress should move to standard error, and stdout should carry only the summary line. The usage and unknown-option messages and their exit code 2 should stay as they are.

Today the thumbnails command has its own `TProgress` class. It checks `plm::IsTerminal(stdout)` and then either redraws a `\r` bar 30 characters wide with "done / total" and a newline at the end, or prints "path: made/already/failed" lines. Both go through `printf` to stdout and are flushed after each step. So a piped run gets one line per template on stdout, followed by the count summary. The header comment says the same thing, without naming a stream. The fault is that this verb's progress stream differs from its siblings', which forces a caller to filter stdout to find the result.

I don't want to patch `TProgress` to use stderr. I'd rather drop it and use the shared `plmtool::TFileProgress` from the progress-bar header, which I take to be what the other folder-walking verbs use. That keeps the bar width, the terminal test and the line format in one place. I still need to confirm that it tests `stderr` for a terminal, writes the same "path: what" text in line mode, and takes the same `Step(path, what)` call with a total passed to its constructor. With `TProgress` gone, `kBarWidth` has no use, so it goes as well. I'll reword the header comment to say the progress is on standard error.

While I'm in the argument parsing, I'll replace the hand-written unknown-option and empty-folder paths with the shared `plmtool::UnknownOption` and `plmtool::Usage` helpers in the commands header. The thumbnail and snapshot commands get the same treatment. The output is identical: the "plmtool: unknown option X" line is followed by the usage text on stderr, and the exit code is 2. Only the code moves into one place.

Edge cases: with zero templates, the bar should not draw a partial line. The shared class has to handle that, and I should check it. When stderr is a terminal but stdout is piped, the bar now appears while stdout stays clean, which is what we want. The provider test has to change. The "path: made" lines, including the one reached through the linked folder, now have to be found in `r.Err`. `r.Out` should equal exactly "3 made, 0 already there, 1 failed\n", so no stray progress can leak back into stdout. The exit code must stay 1 when any template fails.